Loading a DBC file reads every signal line's layout ("0|8@1+ (1,0) [0|0] \"unit\"") one token at a time, and that is slow for files with many signals. The common form should be read faster, giving exactly the same document, error and progress percentage as today.

Today DoSignal loops over fields with Next(), and each number, punctuation mark and the unit string goes through NextToken separately. Most signals use the same plain shape, so I want one scanner method that takes the whole layout and the unit in a single pass over the buffer. It fills a small struct with string_views of each number and reports how many token bytes it read, so the reader can advance m_lActPos by the same amount. If anything is unusual, it returns false having read nothing, and the reader falls back to the token loop. That is more conservative than teaching NextToken a fast path: any doubt simply takes the old way.

The edge cases are where NextToken behaves differently, and the fast path has to decline them: exponents such as "1e3", "1." and "+1", signs that stand apart from the digit ("1 -"), a byte order other than 0 or 1, doubled or '#'-escaped quotes, and a unit that is the keyword BO_ or SG_, which a signal's fields skip. It also declines when a vertical tab stands between the tokens. After success the scanner has to stand on the unit exactly as a token-by-token read would, with FToken, FLastToken and the string pointers set the same way. The test loads each layout twice, once with spaces and once with vertical tabs that force the old path, and compares the outcomes. Each file has many lines and ends in an error, so that any byte of progress gained or lost shows in the percentage. LoadOutcome has to capture the percentage before saving, because saving has a progress of its own.